Three engine-internal routines sit in the public lighting header next to calls meant for game code: pushing lights to the device, re-sending camera and lights after a device rebuild, and resetting them to start-up state. Game code should not see or call them; only the engine's own drawing should.

The public lighting header declares user-facing calls such as SetDefaultLightDirection and SetAmbientLightFloat. It also declares CommitLightsToDevice, ReapplyCameraAndLights and ResetCameraAndLights. Those three touch the device state cache and the rebuild path, so anything that includes the header for the ordinary setters also gets calls that can push or reset device lighting behind the engine's back. The small internal header already carries ReapplyCamera, ResetCamera, ReapplyLights and ResetLights for the camera, light and billboard files. That is the natural home, so I am moving the three declarations there with their comments unchanged and widening the header's top comment. It now says graphics start-up, the device rebuild and model drawing also use it.

I prefer moving them there over a fresh private header because the existing one already groups exactly this camera-and-light plumbing. Every engine file that calls the three routines probably reached them through the public header. Each one still needs a look, and any of them that does now has to include the internal header. The build is the check. Those engine callers must compile, and the public header must no longer declare the three routines, so game code that calls them fails to build.